Every sprite currently carries the physics family's fields inline: body pointer, shapes, contact cursors and collision settings. Physics reaches into them as a friend, and each frame every active sprite checks for a body and writes its placement back one at a time. This bloats the sprite, spreads its hot data across cache lines and ties the sprite to Box2D types. I want the sprite to hold only a small reference to whatever physics keeps for it. Physics should own that data and update body placements itself. Copying, destroying, moving and reshaping must behave as they do today.

Today cSprite declares the Box2D forward types and holds m_pBody, m_pShape, m_iShapeCount, extra shapes, the last-distance output, the shape type, the circle radius, the collision radius, group and category/collide bits. The copy constructor copies the collision settings field by field and calls copyShapes when HasShapes() is true. The destructor calls release whenever that hook is installed, whether or not the sprite has anything in physics. MovedBody tests m_pBody, while RebuildShape, ScaleShapes and MirrorShapes test HasShapes(). Update calls WriteBackBody for any active sprite with a body and then steps the animation if it is playing. That write-back is a hook call per sprite per frame, made from the manager's loop over every sprite.

The root problem is that physics state lives in the sprite. Every sprite pays for it, and the per-frame sync is driven from the sprite side. I will move all of it into a physics-side record and leave the sprite with a single uint32_t handle, where 0 means no record. Physics keeps its records in dense arrays, the records plus a parallel list of sprite/body links, so it can walk only the sprites that have records. It pushes each body's placement back through TakeBodyPlacement, passing x, y, angle and the cosine and sine the body already has. The corners then need no trigonometry. Update shrinks to a single flag test for active-and-playing before StepAnimation, and WriteBackBody goes away. I prefer this to keeping the fields and just skipping the write-back, because the real gain is a small, hot-first sprite that can be aligned to 64 bytes.

With the handle in place, every hook guard becomes the same test on m_iPhysicsHandle. That covers moved, reshape, scaleShapes, mirrorShapes, the destructor's release and the copy. The copy constructor stops listing the physics fields. Its initialiser list is reordered to follow the new declaration order, with position, angle, cosine, sine, flags and depth first, so the compiler does not warn about reordering. copyShapes becomes a broader copy hook, because the collision settings now travel with the shapes in the record rather than through member copies.

The edge cases are mostly about handles. The copy must start at handle 0. The copy hook then gives it a fresh record with copied shapes and settings, and the body stays behind with the source. I need to confirm that m_iPhysicsHandle has a zero default initialiser, since the initialiser list does not set it. DropRecord moves the last record into the freed slot, so the sprite that owned the moved record must be told its new handle. Otherwise a later lookup finds the wrong record. The destructor now skips release for sprites with no record. Anything physics keeps about a sprite, such as joints, contact cursors or the last distance, has to create a record; LastDistance already does this through Record(). I still need to check that every such path does the same, or a destroyed sprite could leave a stale reference behind.

Elsewhere, the physics code stops reading sprite members directly and goes through accessors and the record: MakeShape, EnsureMainShape, Shape and FixtureOf. GetShownFrame is added for the frame lookup. GetNextSprite lets physics walk the sprite list without friendship. The manager's per-frame loop probably needs a physics pass that writes placements back before the animation step, and that ordering needs checking.

Tests should pin down several things. Copying a sprite with shapes gives the copy independent shapes and the same collision settings, but no body. Destroying a sprite in the middle of the record array leaves other sprites' handles pointing at their own records. After a physics step, a body's sprite reports the body's position and angle. A sprite that never touched physics keeps handle 0 and triggers no hook on move, scale, mirror or destruction.